Reading the instrument memory a second time adds the same measurements to the profile again. The same happens for measurements the window already put into the profile, since the instrument stores those too. Measurements the profile already holds should be left out, and the user should be told how many were skipped.

Today a readout copies every stored measurement into the profile. Because the instrument also files the measurements taken from the window or by measure, an end-of-day readout duplicates them, and a repeated readout doubles everything. The match should be on date, time, value, unit and current, and should work measurement by measurement. Point name, comment and padding of the time field must not count, since a window measurement carries another point name and a comment. If the profile holds a reading once but the instrument has it three times, only one of the three is dropped.

The GUI test for this file stores slots 3 and 10 and reads out twice. It must pin down three things: the first readout asks nothing, the second leaves the rows unchanged, and exactly one information message says "2 von 2 gespeicherten Messungen sind bereits im Profil" under "Messwertspeicher auslesen". The command line keeps the old behaviour behind --all.